A run update carries its store fields as a loose JSON object, so a misspelled field name, a wrong value type, or a missing field goes unnoticed until the window shows stale or broken state. The run fields should be typed and checked at compile time, while still allowing a field to be cleared.

Right now RunUpdate::fields is an nlohmann::ordered_json object. Only a comment lists the allowed keys (isProcessing, pauseProcessing, cancelProcessing, activeTask, processingStats, currentBatch, testRunCalibration), and a null value means "clear this field". The session keeps its state_ as JSON as well, and callers read it back through field(name) and compare the result with true, so a typo in a key only shows up at runtime. I want RunUpdate to hold a RunFields taken from run_state.hpp. Unset fields are left alone, and activeTask and currentBatch get an explicit clear().

I am replacing the type rather than adding a validating wrapper around the JSON, because the session's state and its setters are changing to RunState and RunFields too. This header then also needs run_state.hpp. It probably still needs nlohmann/json for `results`, which stays JSON. Every caller that builds update.fields has to change with it: endCancelled, endNormally, and the launch error path. A test should check three things. A field left unset is not touched. clear() really sends a null to the store. Pause and resume, when there is no active task, clear it rather than sending a stale one.